A bulk table read (points, parameters, H parameters) comes back as one answer whose lines carry the node in each key, such as "PNT12.1=M1,...". The data file's line parsers expect keys without the node, such as "PNT12=M1,...", so these answers cannot go straight to them. The controller layer needs a way to walk such an answer line by line in file form, accepting CR or LF line ends and skipping empty lines.

Today the reply code cuts lines only at a CR, using a memchr byte search that has to step past CR bytes belonging to other characters. It can strip the node from a line, either into a fresh string or into a room buffer the caller reuses. A whole table answer has hundreds of lines, and copying each one before handing it to ParsePointLine and its kin is wasteful. A table answer may also end lines with a bare LF, which the CR-only cut misses. My plan is a line-break finder that accepts CR or LF and compares whole characters, eight at a time, so a U+0D0A-style character never counts as a break. Next to it goes an in-place node removal that moves only the key over the node and leaves the value untouched. ForEachAnswerFileLine rewrites the CString's own buffer and hands each line's view to a callback.

Tests should pin down several things. PNT1.1 becomes PNT1 and PNT12.16 becomes PNT12. A line with no node, such as K1=0, stays as it is, and dots in the value, as in ROBOT=RS.2, survive. A lone CR or LF ends a line and empty lines are skipped. The last line may have no line end. Long lines come through whole, and an empty answer yields nothing. The finder itself also needs tests at the eight-character block edges.